The font "Fix" button fails on machines where Wine's loader is not called "wine", for example a Debian 64-bit setup that has only wine64 or /usr/lib/wine/wine64. It also cannot use a runner the user chose. It should pick the right Wine loader for the product's prefix, honour a runner named in the windows_program_runner setting, and report plainly when no runner exists.

At present, windowsProgramCommand on POSIX looks up "wine" on PATH. It returns {"wine", file} when wine is there and an empty command when it is not. That misses Debian-style installs, where a 64-bit prefix needs wine64, which may live only at /usr/lib/wine/wine64, off PATH. It also gives users no way to name another runner. I will add two parameters: a runner setting and a flag for whether the prefix is 64-bit. The Windows build ignores both. PosixEnv passes settings().get("windows_program_runner") and productView().wow64.

The function builds an ordered candidate list. A named runner stands alone, with no fallback. A 64-bit prefix tries wine64, then the Debian path, then wine. A 32-bit prefix tries wine first. Each candidate is resolved through findOnPath, and the command returns the resolved path instead of the bare name. Tests should pin down each of these orderings, a named runner winning over the defaults, a missing named runner giving an empty result, and the Debian path being found even when PATH is empty.